Each of the three record panels (troops, parties, party templates) has a long list of records and no way to search it. You have to scroll to find an entry. After an edit there is also no sign of which records were updated and are still waiting to be saved.

Each list should get a find box, reachable from the keyboard. Entries updated since the last load or Save should show in bold, and the window should say how many updates are pending. A load or Save should clear all of this.

Today each panel builds its list with mw::recordList over a shared model (lists_.troopEntries, partyEntries, templateEntries), and nothing sits between that model and the view. RecordPanel holds only module_, lists_ and messages_. It cannot filter the list or remember which records were changed.

I want RecordPanel to own both concerns so the three panels stay alike. A protected makeRecordList would build the list, wrap the model in a proxy that marks rows, create the list's find box and put it before the list in tab order. After a successful rebuild, each panel's update path calls markUpdated(k). The proxy has to stay separate from the shared models, because the template model also feeds the parties panel's combo, and bold entries must not leak into that combo. The troop panel's item find box is not the list's box, but a load still has to empty it. So the panel keeps a vector of find boxes with the list's box first, and others are registered through addFindBox.

The window then needs a status label fed by updatedCount() and a shortcut that calls focusFind(). Load calls startOver(). After Save, it calls forgetUpdates() only for panels whose file was actually written. Tests should pin that marking a record bolds its entry and raises the count. They should also pin that marking the same record twice probably counts once, that Save of one file leaves the others' marks alone, and that a load clears every find box, the item box included.